When the stroke upload builds the "about" block of each page, it reads the app language from the process-wide standard user defaults. A run's own defaults are ignored. Tests and benchmarks that give a run its own in-memory defaults therefore get the wrong language. The upload body should follow the defaults the run was given.

Today makeStrokeUploadBody(group, context) calls makeDefaultAbout() with no arguments. That function reaches into platform::UserDefaults::standard() for "supportingAppLanguage", so the body depends on global state, not on the run's services. StrokeUpload's Services already carries a defaults reference, and AudioUpload is gaining one for the recording folder. So the cleanest path is to pass the caller's defaults down. I'll give makeStrokeUploadBody a third parameter, a const platform::UserDefaults&, and forward it to makeDefaultAbout, which now takes the defaults too. The header only needs a forward declaration of UserDefaults.

The JSON decoder of a page takes only text, so it keeps using the standard defaults explicitly, and I'll note that beside it. The StrokeUpload queue lambda has to capture state_->services.defaults by reference. That is probably fine because the services outlive the queue, but it still needs a look. A test should set a language on a non-standard defaults object and check that the about block of each page in the upload body shows that language.